When a highscore block is loaded from a save file, a stored entry can carry any non-negative team number, even one beyond the teams of the running world. Loading should refuse such an entry as corrupt, like the other broken fields, rather than keep a team that does not exist.

Highscore_Read_Bin_Block reads each entry's fields from the block. It rejects an entry whose team is negative or repeats an earlier entry's team. It also rejects a bewertung outside 0..100 or negative freie_tage. On rejection it prints "Eintrag %u fehlerhaft!" and returns false. Nothing caps the team from above. A number at or past Team_Anzahl passes, and whatever later uses the entry's team probably reads past the team table. The news and fixture loaders are getting the same bound against Team_Anzahl, so I'm following that pattern here.

The fix adds the check e.team >= Team_Anzahl to the existing rejection condition. That needs database/team.h included. Since Team_Anzahl is the running world's count and not a fixed constant, it has to be in place before highscores load; the call order still needs a look. A test should pin the edges. Team_Anzahl-1 loads. Team_Anzahl and -1 both fail with the same message and leave the current table untouched.